The read-only display boxes in the per-student payment dialog (Tfspembayaranpersiswa) come out too narrow, so longer values get cut off and are hard to read. These fields should be wide enough to show their contents. The file-local helpers should also get a named namespace, so the dialog's builders can be referred to by name rather than staying hidden in an anonymous namespace.

Right now `readOnlyBox` makes a QLineEdit with an object name, marks it read-only and sets its focus policy to Qt::NoFocus. It sets no width hint, so the layout is free to squeeze the box down and longer values end up clipped. Giving each box a minimum width of 260 inside this helper fixes every field built through it in one place, so I don't have to size each one at its call site. The catch is that the dialog's minimum size probably grows, so the layouts that hold several boxes side by side still need a look.

Today `readOnlyBox` and `page` sit in an anonymous namespace. I'm moving them into a named namespace, `persiswawindow`, and adding a using-directive after it, so the constructor's existing unqualified calls keep compiling with no edits. I still need to check for name clashes with identically named helpers in other translation units. That risk is probably low, since each such file would use its own distinct namespace name. A test should create the dialog and check that a box found by its object name reports a minimum width of 260.